The bank balance and the account balance are each worked out inline, inside the routine that writes the current account's row. Nothing else can obtain them without copying the arithmetic. That invites the copies to drift apart. Both figures should be reachable from anywhere, for any account record, so every caller computes them the same way.

GP_ACTUALIZARCUENTA currently builds `banco` as TOMDLACR minus TOMDLDEB, and builds `cuenta` as (TOMDLAAC plus TOMDLACR) minus (TOMDLADE plus TOMDLDEB), both read straight off gCuenta. Then it writes them into BANCNT. The totals themselves are being split into a reusable step that refreshes gCuenta and then calls this routine, and probably a report or benchmark path will want the same balances. So I lift each formula into its own public function, realisedBankBalance and accountBalance. Each takes a const CuentaRecord reference instead of reading the global, so a caller can pass any record.

The routine's behaviour must not change. It should call the two functions on gCuenta and still build the same UPDATE. The declarations probably need to go in the matching header. A test should pin both results for a record with known non-zero values in all four fields, and should check that the figures stored in BANCNT are the same as before.